Tests that are meant to hold alike on the simulated machine and on real Windows cannot prepare folders or give a file a known modification time through this test machine. Both machines should offer the same way to do that, so shared contract tests about folders and file times can run on either.

This test machine works on the system's own registry and files. Today it offers only WriteHostFile, ReadHostFile and a Reload that does nothing. The other machine header exposes the same set. The machine-fact tests are moving into a shared contract test, and tests about folders and file times need two more helpers. So I declare MakeHostFolder and SetHostModified here with the same signatures as in the other header, so one test source compiles against either. The time is int64_t seconds since 1970 UTC, which needs <cstdint>. That matches the Unix-time values the platform layer already uses, rather than a Windows-specific type.

MakeHostFolder creates missing parents and reports trouble as a test failure, because a setup step that fails should fail the test loudly. SetHostModified returns a bool so the caller can assert on it. On Windows it converts to FILETIME ticks from 1601 and sets both the access and write times. It opens with backup semantics, so folders probably work too. Tests should use positive times. A test should pin a round trip: set a known time, then read it back through the platform's file query and expect the same seconds on both machines.